The app has no settings screen, so users cannot reach settings-related controls or see which release and channel the build belongs to. Add a settings area that the QML shell can reach, alongside training, history and results, and owned with the same lifetime as those.

ApplicationUi currently owns each view-model as a unique_ptr member: history, training, result, then the AppShell, with the QQmlApplicationEngine declared last so it is destroyed first. The comment on the engine says why: its items hold view-models subscribed to the parts above. A settings hub needs the same treatment. It draws on the motion profile, sensor, workflow, router and clock from services, plus a version label and a staging-channel flag. So I add an m_settings member of type SettingsHub, include its header, and place it after m_result and before m_shell. Construction runs in declaration order, so the hub exists before AppShell receives its pointer, and destruction runs in reverse, so the engine and shell go first.

The other pieces of this work are passing the hub into AppShell::Parts, exposing it as a CONSTANT settings property, and importing the settings QML plugin. A test should check that the shell's settings property is non-null and returns the same hub ApplicationUi owns.